Simulator::Drain sometimes returns while written data is still on its way to the reader. On a busy machine the reader's queue can look empty for a short moment even though more bytes are still coming, so output gets lost. Drain should only finish once the queue has really stayed empty.

Drain loops until a deadline. Each pass it checks port_.QueuedForReader(). An empty reading adds one to emptyChecks and a non-empty reading sets it back to zero. Then it waits 25 ms through WaitFor, and it returns early if WaitFor fails. Today four empty checks in a row are enough, which is only about 100 ms of quiet. The kernel moves written data into the reader's queue on its own work queue, a piece at a time as the reader makes room. Under load that transfer can stall for longer than 100 ms, so the queue reads empty while bytes are still behind it.

I'll keep the structure and raise the needed run to 20 checks, which at 25 ms each is half a second of continuous emptiness. I'll add a comment explaining the kernel behaviour. I won't shorten the poll interval, because that would not lengthen the quiet window. The deadline still caps the total wait, so when the limit is short Drain may still stop before 20 empty checks. A test should feed data to the reader with delays longer than 100 ms but shorter than half a second between pieces, and check that Drain waits until every byte has arrived.